When I run Analyze Links over many locations, the progress display does not behave like a proper progress dialog. It should be its own small dialog window kept above the main frame, never a maximised child inside it. It must be wide enough that a counter line like "Analyzing Link 99999 of 99999" fits without clipping. Pressing Cancel while a page is being analysed must stop the batch before the next location is fetched, and the dialog should then close by itself. A long analysis over a big collection has to be readable and stoppable.

The Analyze Links batch is driven by an AnalyzeLinksProcess that takes a LocationBatchEnvironment and a fetch callback. A progress window wraps it and is constructed with a title, the procedure name "Analyze:MultipleURLs" and a runner that calls run() on the process. The complaints are about that window. It can come up as a child of the frame instead of a window of its own. Its width is not derived from the text it will show. Cancel has to reach the batch while a page is being processed. I want a test that states each of these expectations directly, and then I make the window and the process meet them.

The core of the fix is probably in the progress window and the batch loop. The window should be created with the Qt::Dialog type so its owner can keep it above the frame. Its minimum width should come from its own font metrics on the widest counter text it can show, not from a fixed pixel value. The Cancel button needs the object name "cancel" so code can find it, and the test relies on that name. After the run finishes, whether cancelled or completed, the window should close. With Qt::WA_DeleteOnClose set by whoever opens it, the window then deletes itself. On the process side, the loop has to check for cancellation after each fetch returns, so that a cancel issued during page one stops the run before page two. I'd rather measure the text than hardcode a width, because fonts and DPI differ between machines.

For the test, I build a fresh collection and insert a category "Web" plus three locations under it. I use a ScriptedUserInterface whose pushed false answers the "use a query?" prompt, so every location is selected. The query wizard is stubbed to return an empty optional. The fetch callback counts its calls, clicks the "cancel" button on the live window, and returns -1. With three locations and a cancel pressed during the first fetch, the count must be exactly 1. Any later fetch would mean cancellation was only noticed at the end, or not at all.

Lifetime matters here. The window owns the process through a unique_ptr, so I keep a raw pointer to the batch before moving it in, and I wait on isFinished() with QTest::qWaitFor. A QPointer guard then has to become null within a short wait, which proves the window closed and deleted itself. Waiting with a timeout, rather than assuming the run is synchronous, keeps the test honest if the run is driven from the event loop.

The width check uses a second window with its own process and a runner that returns false without doing anything. That keeps the check independent of any run. Its minimumWidth() must be strictly greater than fontMetrics().horizontalAdvance("Analyzing Link 99999 of 99999"). Strictly greater leaves room for margins, and five-digit counts stand in for a big collection.

The test file needs new includes for the process, the window, the category and location managers, and QLabel, QPointer, QPushButton and QTest. Checking windowType() only pins the window kind, not that the window stays on top of the frame. That behaviour belongs to whoever owns the dialog, and the test comment says so.